Training or evaluating on a CSV whose header has no column named "label" fails unless --label-column is given. Many datasets keep the class in the last column under some other name. When no name is given, that last column should serve as the label, and the output should say so.

In parseData, when the labels are required and no column named labelName is found, the code throws an InputError. If --label-column was empty, the message adds a hint to use that option. Since the header has already been turned into table.columns, falling back is simple. If the user named a column explicitly, its absence is still an error, and I keep the plain "no column is named" message. Otherwise I take the last entry of table.columns as the label column, set labelColumnPosition to the header's cell count, pop that entry from the measurements, and set a labelFromLastColumn flag on DataTable so that reports can explain where the labels came from.

The existing check that the header names at least one measurement column runs after this point. So a one-column file now fails with that message, not the old missing-label one. The CLI tests that expected "no column is named \"label\"" need updating. This includes the wrong-delimiter case, where the whole header reads as one column. The help text and the DataTable header comment also need changing. A test should train and evaluate on ints.csv without --label-column and check the note in the output and the decisions.